The in-memory convenience decoder for video bytes always decodes with the decoder's default frame-selection behaviour. Callers, tests especially, cannot choose which frames the decoder keeps. They need to pass that choice through the bytes helper without breaking existing callers.

Today decodeBytes builds a VideoDecoder over an in-memory QByteArray. It uses a read callback that advances an offset and a stop predicate that ends once result.frames reaches maxFrames. It then runs with a fixed target and appends each frame to the result. The decoder already has a Keep notion settable via setKeep, but decodeBytes never calls it, so anyone going through this helper gets whatever the decoder defaults to. The gap is in the helper, not in the decoder.

I'll add a const VideoDecoder::Keep& parameter after maxFrames and call decoder.setKeep(keep) before run. In the header it defaults to {}, next to maxFrames = 64, so existing call sites compile unchanged. That only preserves current behaviour if a default-constructed Keep behaves the same as never calling setKeep. That still needs a look. Putting it last, rather than before maxFrames, avoids reordering existing arguments. A test should decode the same bytes with a non-default Keep and check that the kept frames differ as expected. It should also confirm that calling without keep matches the old output.